The report-period helpers still build their strings with the older macro-based literal style. That applies to the stored raw values ("today", "thisWeek", "custom" and the rest) and to the Russian display titles. The project is moving its enum, serialization and error-message code to Qt's string-literal operators, and this file is now out of step with its neighbours. I want it to use the same literal style as the rest of the model code, so readers don't meet two idioms for the same thing. Every returned value, raw and displayed, must stay exactly as it is.

Right now `rawValue(ReportPeriod)` and `title(ReportPeriod)` each switch over all nine periods, from today through custom. They return a `QStringLiteral` for each case and fall back to an empty `QString` after the switch. The raw strings are the persisted identifiers, and `reportPeriodFromRaw` probably matches input against them. The titles are Cyrillic UI text. Nothing is broken. The issue is consistency: the other enum files, the JSON reader and the JSON writer are moving to `u"..."_s`, and this file would be left behind.

I'll add `using namespace Qt::StringLiterals;` at file scope, next to the existing include and above the anonymous namespace. Then I'll rewrite each return as `u"..."_s`. A file-scope using-directive is what the sibling files do. It keeps the call sites short, and a per-function using or fully qualified operators would only add noise. The `_s` operator also produces a `QString` at compile time, so behaviour and cost stay the same. The Cyrillic titles are plain UTF-16 literals either way, including "Всё время" with its ё. So the text is unchanged, as long as the source encoding is still read as UTF-8, which it already must be.

The part I have to get right is the characters. A typo in a raw value would silently break parsing of stored report settings. I'll keep the switch structure, the `return {}` fallback and the ordering untouched. The operators need Qt 6.4 or later, and the other files already depend on that. A test should round-trip every `ReportPeriod` through `rawValue` and `reportPeriodFromRaw`. It should also pin each raw string and each title to its exact expected text, so that any accidental change in the literals is caught.